The benchmark times a single conversion of the largest table, on one thread, and reports raw seconds with throughput and peak memory. Now that a conversion can run its table reading and field-file rendering on several threads, that output no longer tells us what we need. We can't see how run time grows with table size. We can't see what the threads buy. We have no reference for how close the reader comes to simply parsing the numbers. And single runs on a shared machine are noisy.

The benchmark should cover several table sizes and compare multi-threaded with single-threaded runs. It should measure both against a plain parse of the same file and report robust figures. The threads should be chosen the same way the tool chooses them.

Today the benchmark writes one table, 50 × 50 × 402 records of nine values, if it is missing. It writes a control file asking for a 25 × 25 × 201 output grid in format 1, then loops `repeats` times, three by default. Each pass calls the phases by hand (scan, load, scale and unfold, interpolate, write), then calls `run_conversion` once more for a whole-run time. It prints per-run MB/s and records/s, and at the end the peak RSS from `getrusage`. Everything runs on one thread, because `find_input_grid`, `fill_grid`, `write_field_file` and `run_conversion` are called without a pool or thread count.

The conversion now takes a thread count, and the three heavy phases take an optional `TaskPool*`, so that single-threaded figure says little. A single size can't show scaling either. Raw seconds carry no meaning without a floor to compare against. I want that floor to be a bare read: map the file and run `std::from_chars` over it twice, first three values per line and then all nine. This mirrors the scan and load passes with nothing else, and the sum is returned and folded into the output so the compiler can't drop the work.

For sizes I'll use four grids over the same physical extent: 10×10×70, 20×20×175, 40×40×219 and 50×50×402. That is about 1, 10, 50 and 143 MB, ending at the largest table the store takes. So `write_table` needs a size parameter, and its coordinates must be spread over the fixed extent by index fraction rather than unit steps. Every table then stays on the same output grid. Each table goes in its own folder with its own control file, and I `current_path` into it because `run_conversion` reads "korvane.dat" from the working directory. The workdir has to be made absolute first, or the second chdir would resolve a relative path wrongly.

For noise I'll take the median rather than the mean. Within each repeat I run the baseline, the multi-thread run and the single-thread run one after another. A busy spell then slows all three alike, and the ratios stay fair. The repeat default rises to 7 and is clamped to at least 1, so `median` never indexes an empty vector. The thread count comes from `run_threads(getenv(KORVANE_THREADS))`, the same path the tool takes. It can throw for a bad setting, which I'll let escape, since a benchmark with a bad setting should simply stop. The peak-RSS report goes, because the store size doesn't change with threads and it isn't what this measures. Warnings are printed instead of discarded, so a surprise in a generated table shows up.

The per-phase breakdown stays, but only for the largest table. It runs on a pool of the chosen size and on a pool of 1, and reports medians per phase in a markdown table. Timing for the first phase starts after `read_control_file` and `probe_table`, matching the old split. A failed conversion in `whole_run` prints its message and exits 1, as before. An `mmap` failure in the baseline also exits.

This is a tool rather than tested code, so the check is running it. The table should print for all four sizes. The ratios to the baseline should be sensible. The single-thread whole run should be no faster than the multi-thread one on a multicore box. Regenerating in a fresh workdir should produce files of roughly the sizes the header names.